Runs that change the frame rate, transform entries or split a subtitle file give their outputs their final names without checking whether files already sit under those names. Existing files can be overwritten silently. Users should be asked first, and a refusal should leave nothing written. The completion message should also name the files that were written.

Right now the frame-rate change, the entry operations and the split finish their work into temporary files and then commit straight away. For a split, the commit happens inside `commitAll`, which also returns the targets. No step sits between finishing and committing where the user could be asked about names that are already taken. The operations only talk to the window through `FrameView`, so that interface needs two new virtuals. One, `replaceExisting`, takes the list of existing names and returns whether to replace them. The other, `outputsWritten`, reports the paths just written before the completion message goes out. Both get defaults: replace, and ignore. That keeps other views and test fakes working unchanged, and it matches how `showMessage` is stubbed. The header also needs `<vector>`.

The check belongs after `leaveBusy`, so the window is usable while the question is up, and before the commit. If the user declines, the run simply returns, and the owning file object discards the finished output. For a split, `commitAll` splits into `targets()` and a plain commit, so every part is checked together and none is renamed on a partial answer. `WindowFrameView` asks through the presenter and keeps the written paths to add to its completion message. Tests should check two things. Declining leaves the existing files untouched and writes no new ones. Accepting reports exactly the committed paths before the completion message.